Opening a store today always parses the whole index section. That means reading every key and offset up front, and the reader then holds memory that grows with the key count: the index bytes, plus a per-key locator and hash index. Some files now also carry a mapped index that is meant to be read in place, but nothing can use it.

Readers opened through the C API should use that index when the file has one, so that open is cheap and nothing is held per key. Lookups, prefix walks, fetches and verification must answer exactly as a parsed index would. Opening without asking for it must behave as before; the extra index then counts only as one more object. Stats should report the index's size and whether it is in use. If the index agrees with the header but is damaged, opening with it must fail with a corruption error.

Right now `Reader::Open` maps the file, checks the header and, if asked, the whole-file CRC. It then calls `EntryTable::Parse` over the index section, builds the hash index, drops the arena pages and closes the descriptor. Every query then goes through `entries_` and `index_`: `PrefixRange` does its halving search with `KeyLess`, and `FetchRange`, `FetchUniqueObjects` and `Verify` walk the entry table. The whole design assumes a parsed table, so a file that carries a mapped index gets no benefit from it.

I'll add a `map_index` argument, defaulting to false so existing callers keep today's behaviour. After the CRC check, I'll always run `MappedIndex::Locate` on the mapping and header. If a usable index is found and the caller asked for it, I close the descriptor and build the reader with an empty entry table and hash index. I store the located index in `mapped_` and its record size in `index_object_size_`, and return without parsing anything. That early return is the whole point: it skips parsing, building the hash index and dropping pages. I considered parsing anyway and keeping both, but that throws away the memory saving.

The error cases need care. Locate can succeed with nothing found, succeed with an index, or fail because an index that agrees with the header is damaged. When mapping was requested, a failure fails the open with that error. When it wasn't, the index is just an object no key refers to. So I ignore the error, parse as usual, and report a size of 0, because the size field counts only a usable index. A plain reader that finds a good index still records its size, so stats can show it exists even when unused.

Next comes dispatch. `PrefixRange`, `FetchRange` and `FetchUniqueObjects` each start with a branch to a mapped counterpart, so the parsed path stays as it is. The mapped prefix search needs the same key order as the parsed one. So I'll move `KeyLess` and `StartsWith` out of this file's anonymous namespace into a shared key-comparison header. Both paths then use one definition rather than two copies that could drift apart. `Verify`'s object walk becomes `VerifyObjects`, taking the entry table as a parameter, and `VerifyInIndexOrder` does the same. The mapped verify can then probably build or supply its own table and reuse the file-order walk and chain checks. The parsed verify presumably just passes `entries_`, which needs a look when I wire it up.

Outside this file, the header needs `maps_index()` and `index_object_size()`. `entry_count()` has to read from the mapped index when present. `key()` and `object_offset()` must be documented as not applying to a mapped reader. `Find` treats damage as a miss, so I need a `Lookup` that reports damage as a corruption error. The C API opens with mapping on, fills the two new stats fields, and switches find over to `Lookup`. Its old fallback fetch loop called `object_offset(i)`, which a mapped reader can't serve, so that loop has to go.

The tests should build stores with and without the index and compare both reader kinds against a `std::map` model. The keys should include an empty key, binary bytes, shared prefixes and lengths across the 16-byte comparison edge. They should check that a plain reader sees exactly one more object and nothing else. Damaged trailers should fall back to parsing, damaged slots should fail the open or show up as misses as the layout says, and the deep verify should catch damage that lookups cannot reach.